File names for the program's stored settings and texts are typed out by hand wherever they are read or written: the QR picture, the window-title file, the keyboard-choice file, the mode caption text. It is easy for a reader and a writer to disagree on a name, so a setting can quietly stop loading. Failed writes are also ignored without a word. A user can close the program believing their settings were kept when they were not. Each file should be named consistently in one place. Write failures that matter should reach the user. Startup should not nag about files nobody depends on.

In startUp I currently spell out "EWM.bmp", "Fszk_Gdd" and "KjSelect.txt" directly, and restoreCaption spells out "SoFtwareName.TXT". The same kind of literals appear in the shutdown save, the picture settings, the static caption parameters and the address book. In startUp and the shutdown save the results of ensureSavefiles and writeText are thrown away silently. I'm moving every name to the shared set of file-name constants and treating those results as values callers must deal with. Once that holds, every place in startUp that drops a result has to do so deliberately and explain why. I'll use a cast to void with a comment rather than wrapping the calls in checks that show a box.

There are two cases where discarding is right at startup. The first is ensureSavefiles: if the folder can't be made, each save that needs it fails later and reports that failure itself. A second warning this early would only repeat the same problem. The second is the "KjSelect.txt" seed write, which nothing reads, so losing it costs nothing. A user on a read-only folder should not get a box for it every time the program starts. The window-title read and the QR path only change their name source.

The risky spot is the caption load. I'm replacing "Fszk_Gdd" with modeTextFileName(0), and the picture-mode load elsewhere now passes the full picture-text file name instead of "pic_char". I still need to confirm exactly what loadCaptionText expects and that modeTextFileName(0) produces the name it used to look up. Otherwise existing users lose their stored scroll text. A test should pin each constant to its old spelling exactly, including the mixed case of "SoFtwareName.TXT" on case-sensitive file systems. It should also check that existing mode-0 caption text still loads, and that starting with an unwritable save folder shows no message.